The race-end test's busted case does not pin down which amount the speeding ticket shows. At 60 mph it expects the text formatted with 50, the same number as the $50 bet, so showing the bet instead of the fine would still pass. The case should use a speed whose fine differs from the bet and check the exact fine text.

Today the busted case in EachRaceEndShowsItsResultScreen sets bustedSpeed to 60. For the ticket screen it builds the expected status line with FormatGameText(4, 50), checks that this is not empty, writes it onto the HUD with SetText, and expects no pixel change in the strip {0, 190, 320, 10}. That proves the status line holds FormatGameText's output for 50, and 50 is also the bet. So the check cannot tell the fine from the bet. It also builds the expected text with the same formatting helper the game probably uses, so a mistake there would not be caught.

I will raise the speed to 90. Above 80 mph the fine is $75, which the $50 bet cannot pass for, so the number on screen can only be the fine. I will write the expected text as the literal "Speeding fine $75": the synthetic game's fixed string 4 with the fine in it. That keeps the text independent of FormatGameText. The case still expects kTicket and a result of 0, 0. The pixel comparison stays as it is, so it now fails if the status line shows anything other than that exact fine.